Computing the time span of a negotiation is slow for large negotiations. To find the first and last packet times, every packet under the negotiation is visited. For a negotiation with many packets, that is wasted work whenever spans are computed over a big tree, such as when laying out a timeline.

Packets join their negotiation in log order, so only the earliest and latest timed packets matter. The span should be found without touching the packets in between. The results must stay the same as today, including the fallback to the negotiation's own time when no packet carries one.

Right now `NegotiationSpan` walks every child of the negotiation. For each child it takes `NodeSeconds` of the child itself, or else of the first grandchild that has one (a message's header). It folds each value into a running min and max. If nothing is found, it falls back to `NodeSeconds(negotiation)`. The cost is linear in the number of packets, even though children are appended in log order. That means the first and the last timed packet already bound the span.

I'll pull the per-packet lookup into a helper, `PacketSeconds`, so it can be used from both ends. The forward scan stops at the first child with a time and remembers where it stopped. The backward scan then runs from the end and must not go back past that index. That keeps the two scans from overlapping, and each child is looked at once at most. If there's only one timed child, the backward scan finds nothing and first and last both take the earliest value. When no child has a time, the fallback to the negotiation's own seconds stays as it is now. The return value is false only when that also fails.

I'll still take min and max of the two endpoints instead of assuming they are ordered. That keeps the result sane if the log holds a timestamp that goes backwards. The trade-off is that an out-of-order packet in the middle would no longer widen the span. That's acceptable given the ordering guarantee, but worth noting.

Tests should pin down these cases: a negotiation with timed header children, one with message children whose header grandchild carries the time, a single timed packet, a negotiation with leading and trailing untimed children, and one with no timed children that falls back to or fails on the negotiation's own time.